Two of the data-selection demo programs each carry their own identical copy of the routine that grabs a widget into an image file and reports the file name. The copies can drift apart. Both programs should share one definition, and their output and error messages should stay as they are now.

Right now this demo and its sibling each define SavePicture in an anonymous namespace. It calls QApplication::processEvents, grabs the widget, and saves it under the given name. On failure it prints "cannot write" plus the file to std::cerr and returns false. On success it prints the file name to std::cout and returns true. The two bodies are word for word the same, so a fix made in one will silently miss the other. I am moving the routine into a shared header in the dataselect screens area, under a dstest namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged and there is no need to qualify every call.

The shared version has to keep the same signature and the same messages, because anything that reads this output depends on them. If it is a function defined in a header, it has to be inline, or it will break the link once more than one translation unit includes it. The includes for iostream and QApplication that these files kept for the old copy may no longer be needed and are worth a look. A test should check that a picture is still written and its name printed, and that an unwritable path still gives the same error line and a false result.